The INI accessor does not always write a file that reads back as what was set. Values with spaces at either end, or wrapped in quotes, come back changed. Keys starting with "[" and names containing a carriage return are refused. Plain lines inside a section can turn into headers or keys on the next read. Deleting a key leaves duplicate copies that come back on the next read. Adding many new keys into sections that are not last is slow, because each addition shifts everything after it. Writes should round-trip faithfully, and a run of additions should be cheap.

Right now `f_IniToFile` writes every record almost raw. The key goes out through `oneLine`. The value goes out the same way, in quotes only when `quoted` is set. Plain lines, both those above the first header and those inside a section, are written as they are. `oneLine` turns both CR and LF into spaces. `f_IsWritableName` refuses any name holding a CR and any key that starts with "[". The reader trims names and values, and it unwraps a quoted value. So a value like " a " or "\"x\"" written bare reads back different. A plain line of a repeated section can read back as a header or a key line, and that creates sections or keys the caller never made.

The fix I want is that a name is accepted only if it reads back as itself, and then it is written so that it does. A lone CR splits no line, so I allow it in names and keep it in values. Only LF and NUL end a line. Names with blanks at either end are refused, since trimming would change them. A key starting with "[" that `f_LineToSection` would take as a header gets one leading blank, which the reader trims away. A value with enclosing blanks, or one already wrapped in quotes, is put in quotes. A plain line inside a section that `f_LineToKey` or `f_LineToSection` would read as a key or a header is written as a comment. Lines above the first header stay exactly as read. For CRs to survive, `decodeFileBytes` must strip every CR before a line end, and at the end of the text too. Those are junk that no written line can produce, so stripping them keeps a trailing CR in a value from piling up.

`f_DeleteKey` removes only the first match in the run. A duplicate left behind becomes the key's value at the next read. It should loop until `f_FindInRun` finds nothing. It should also stop once the section's index entry is dropped, because the section is gone by then.

The cost of additions comes from `f_InsertKey`: every insertion that is not at the end calls `f_InsertRecord` and then shifts every later section index entry. Rather than add a better in-place shift, I make new keys wait. Each waiting key records `before`, its insert position, and `sectionPos`, and the key table points at its record, so a repeated set finds it and updates it in place. One pass merges them later. The sort is stable, by `before` and then by `sectionPos`. That puts keys of an earlier section first at a shared spot, and keeps the keys of one section in the order they were added. Each section's index moves forward by the number of waiting keys ordered ahead of its start. Its own keys stay behind it, since they now begin the section.

Anything that reads positions has to settle first. That covers `GetIniKeys`, `GetIniSections`, the empty-key branch of `GetIniString`, every edit in `f_SetIniString` other than adding a key, `WriteIniFile`, `f_LayOver`, `f_IniToFile`, and both lists of the other accessor in `f_Copy`. Several of these are const, so the key tables become mutable and `f_KeyTable` becomes a const function that hands back a mutable reference. Waiting records are owned until they are settled, so the destructor and `f_ClearList` must delete them.

Tests should round-trip a value with enclosing spaces, a value wrapped in quotes, a value with a CR, a key starting with "[", and a repeated section holding header-like and key-like lines. They should check that names with enclosing blanks are refused. They should delete a key that appears twice and confirm it does not come back. They should add many keys across several middle sections and check key order, section order, lookups and the written text. Finally, they should destroy or copy an accessor while keys are still waiting.